The context scanner crawls over text that opens nothing, one character at a time. Most of a script is plain code, so scanning large sources costs more than it should. Skipping runs of inert characters should be much faster, with results unchanged for 1-, 2- and 4-byte string storage.

In scan_context, any character that is non-ASCII or not in the openers() table just does ++i and goes round the loop again. So each plain character pays a table lookup and a branch. There are already helpers declared next to this one, find_ascii and find_pair, and I think there are narrowing routines that search storage in bulk. What is missing is a search for the first occurrence of any character from a small set. I'm declaring find_among(s, i, n, set), templated over Ch. It returns the index of the first character at or after i that is in set, or n if there is none. set is NUL-terminated and holds at most eight ASCII characters.

I'm not calling find_ascii once per opener and taking the minimum. That would rescan the same range for every opener. To keep the opener set and the table in agreement, both will be built from one kOpeners string. The definition goes in lines.cpp, and it has to handle non-ASCII code units in wide storage without ever matching them. Tests should check the results for each storage width. They should cover an opener at index i itself, an opener at the very end, no opener at all (returns n), and non-ASCII units whose low byte equals an opener. Finally, scan_context spans should come out identical to the old behaviour.